On Windows, the window tests that rely on a fake removable drive behave differently from Linux, because drive lookup there ignores the faked drive sources. The faked sources should work on both platforms, and the drive-lookup test should still check the real platform result once the fakes are cleared.

Right now FindRemovableDrive on Windows always asks GetLogicalDrives and GetDriveTypeA. So SetDriveSourcesForTesting has no effect there, and the window tests that expect a fake stick at "/media/u/STICK" cannot pass. I'll keep a flag in DriveSources that is set whenever either fake path is non-empty. While it is set, Windows falls through to FirstRemovableMountPoint like Linux does. Changing the tests to skip on Windows would lose coverage, and faking drive letters would need a second fake mechanism.

In this test file, the last assertion runs after the sources are reset with empty strings. It compares FindRemovableDrive to FirstRemovableMountPoint("/sys", "/proc/mounts"). On Windows, the flag is cleared again at that point and the real path is drive letters. So the expectation has to become FirstRemovableDriveRoot over GetLogicalDrives with a GetDriveTypeA callback. That needs <windows.h> under _WIN32. The test then checks two things: the fake is honoured, and the reset really goes back to the native lookup on each platform.